The helper that takes the shared-memory keys-file mutex only when the caller does not already hold it is written out twice, once in the shared-memory code and once in the keys-file code. The two copies could drift, which would leave the lock protocol silently inconsistent. There should be one definition, next to the mutex declaration, so every caller takes or skips the lock the same way.

Right now both this file and the keys-file code define their own file_lock(int locked) in an anonymous namespace. Each builds a std::unique_lock on zu_shm_file_mut with std::defer_lock and locks it only when locked is zero. Here the copy serves zu_mark_shared_mem_for_del and zu_mark_shared_mem_for_del_by_key. In the other file it serves zu_put_key_in_file and zu_del_key_from_file. The bodies are identical, so nothing is broken yet. Still, the "locked" contract and the lock order noted beside zu_shm_file_mut (a CG's cg_mutex first) are encoded in two private places.

I'll put one inline zu_shm_file_lock in the header that declares zu_shm_file_mut, with a comment saying it unlocks at scope end only if it took the lock. Then I'll delete both local copies and switch the four call sites over. A shared inline function fits better than keeping the helper in one .cpp and exporting it: the helper is tiny, it belongs with the mutex, and inlining keeps the unique_lock return cheap. Behaviour shouldn't change. Tests should still confirm that calling with locked set while the mutex is held doesn't deadlock, that calling with zero takes and releases it, and that the mutex stays held afterwards when the caller passed it in already locked.